The shared sync helper used by the route and fare managers builds its log messages by dropping a data name ("Route", "Fare") into format strings it owns. As a result, the real message text is never written out in full anywhere, and a manager cannot word its own messages without changing the shared helper. Each manager should supply the complete text of its "saving" line and its "not saved completely" warning. The log output for route and fare data should read exactly as it does today.

Today `MasterDataSync` takes a `tag` and a `data` name and keeps them as `mTag` and `mData`. In `runSave()` and in `save()` it logs `mTag` plus "Saving %1 Data to database" with `%1` filled from `mData`. When `runSave()` fails, it keeps the last sync date and warns with `mTag` plus "WARNING: %1 Data not saved completely. Last Sync Date kept.", filled the same way. The wording lives in the helper, and only one word comes from the caller. Searching the code for "Saving Route Data" finds nothing, and any change in wording for one manager changes it for every manager.

I could add more format parameters, but that keeps the sentence split between two places. Instead I replace `data` with two complete strings, `saving` and `incomplete`, stored as `mSaving` and `mIncomplete`, and the helper just prepends `mTag`. I also move them to the end of the constructor, after `syncKey` and `storagePath`. Every call site then has to be rewritten anyway, so no caller can silently pass its arguments in the old order. `RouteManager` and `FareManager` pass the fully spelled-out strings, matching today's output word for word. The header comment and member list change to match. Any other code that constructs `MasterDataSync` still needs a look.

Behaviour must not drift. `save()` and `runSave()` both still log the saving line. The warning still fires only on the failure path, where the last sync date is kept. A test should capture the log output for a route save and a fare save: it should pin the exact "Saving ... Data to database" text after the tag, and on a forced failed write, the exact warning text.